When the agent publishes in its compact encoding over a metered link, a consumer cannot tell from the message alone how its payload is encoded. MQTT v5 links should label such messages with a content type. MQTT 3.1.1 links should keep working unchanged.

Right now `Link::publish` always calls `mosquitto_publish_v5` with no properties. The header declares it with the topic, payload, qos, retain and an optional `mid`. The link is built with `setup.v5`, but that flag only reaches `make_client`, so publish never learns which protocol the link speaks. I'll add an optional trailing `content_type` parameter, defaulting to null, and keep a `v5_` member set in the constructor. When both are present, I build a property list with `MQTT_PROP_CONTENT_TYPE` and pass it in, then free it whether or not the publish succeeds. Checking `v5_` inside the link, rather than at each caller, keeps 3.1.1 clients from sending a property they can't carry.

The default argument leaves existing callers unchanged. The publisher's `publish_row` gains the same optional parameter so compact records can pass their type. The return value stays libmosquitto's rc, and `mid` is still set. A test should check three things: a v5 link with a content type delivers the property, a v3 link with one publishes without it, and a null content type adds nothing.